When a serial port will not open, the link explains why in plain words: the device does not exist, it is not a serial port, the user lacks permission and must join the device's group, or another program (named by its lock file) holds it. The wording, and which case gets which message, cannot be tested today, because working it out is tied to probing the real filesystem during the open itself. A test cannot create those states. I want every case checkable on its own, with no change to what users see.

Today the serial link's open path calls a private helper, openFailure, when QSerialPort refuses to open. The helper takes the port name, the resolved device path, the QSerialPort error and the system's error text. It then probes the machine itself. It checks whether the path exists and whether it is a directory or a regular file. On Unix, for a PermissionError, it calls access() for read and write. If that fails, it stats the device and looks up its group with getgrgid. If access succeeds, it searches /var/lock, /run/lock and /tmp for a LCK.. file and reads /proc/<pid>/comm to name the holder. Deciding the case, gathering the facts and choosing the words all happen in one step.

That is why the messages cannot be tested. To check the "No permission … belongs to the group" text, a test would need a device node the user cannot open. To check the "in use by process N (name)" text, it would need a live foreign process and a lock file in a system directory. The branch logic is small but has real edge cases, and right now none of them are pinned down.

My plan is to split the two halves into their own unit. One part collects the facts about a path: whether it exists, whether it is a directory or file, whether it is accessible, the owning group, and the lock holder. The other part turns port, path, error, system text and those facts into the sentence. The serial link then only calls openFailureText(port, path, p->error(), p->errorString(), openFacts(path)). I could have kept the helpers in this file and exposed them through a test-only hook. A separate unit is cleaner, though, and other code that wants to explain a bad port can probably use it too. Once the code moves, this file no longer needs QDir, grp.h or sys/stat.h. I still need to check that poll, termios and unistd are still used here for the drain and descriptor work before I keep them.

The move has to keep the behaviour exactly. The label is "COM20 (/dev/ttyS19)" when the trimmed port differs from the path, and just the path when they are equal. A non-existent path reports "does not exist" before the error code is looked at at all. The directory-or-regular-file check comes next. The permission split depends on whether access fails. A group with no name prints as its number, and the group of a device that cannot be stat'ed prints as "?". In the lock search, a lock naming our own pid is skipped, as is a pid that does not parse or is not positive. A lock whose process has no comm entry counts as stale and is skipped. The search tries both the underscored name relative to /dev and the bare file name. DeviceNotFoundError still maps to "does not exist", and everything else falls back to "Cannot open …" plus the system text. On non-Unix systems the facts cannot include access, group or lock data, so the text function has to work with those left empty.

Tests should feed fabricated facts straight into the text function, one case per branch. That means a missing path, a directory, a plain file, and a permission failure with a known group and with no group. It also means a held port with a named holder and with none, a DeviceNotFoundError on an existing path, and a generic error that carries the system text. I also want one case with a COM name and one with a bare path to fix the label. Fact gathering can get a lighter test against a temporary directory and file. A fake lock file probably cannot go in the real lock directories, so that part stays thin.

Finally, I will run the existing link tests that open a missing port to confirm the end-to-end message has not changed.